The settings dialog begins watching the whole file system as soon as it is constructed, which happens at start-up even if the user never opens settings. That is wasted work in the background from launch. Path completion should still work in the settings fields, but the file system should only be watched once the dialog is actually used.

Right now the SettingsDialog constructor creates a QFileSystemModel, calls setRootPath with an empty string straight away, and shares that model among the QCompleter instances on the path fields. Setting the root path is what makes the model start populating and watching. So this runs at construction time, which is probably application start-up, whether or not settings are ever shown. I want to keep building the model in the constructor, because the completers need a model to bind to. I only want to move the setRootPath call.

The natural place is Load(const Workspace&), since that is what fills the fields before the dialog is used. I'll keep the model in a member, m_files, with a forward declaration in the header. A m_watching flag makes sure setRootPath runs only on the first Load, so repeated opens don't reset the model. One thing to check: the completers still have to work after the first Load. That is worth a test, along with a check that nothing gets watched before Load is called.